When the service panics, the crash report is written to a file that ends up in support archives. Any password in a URL, or any credential property quoted in the panic message, is written there verbatim. The report should show only that such credentials are set, never their values.

Right now panic_hook opens the report file with O_WRONLY, O_CREAT and O_TRUNC and hands the raw report straight to vuq_base::files::write_all. Whatever the panic message carries lands on disk unchanged, whether that is a pipeline location with user:password@ or a JSON dump of element properties. The logger and the exit report are getting masking through vuq_base::secrets::mask_text. If the panic file is left out, it becomes the one path that still leaks. I will wrap the argument to write_all in mask_text. The file's open and close handling and its errno reporting stay the same.

I mask at the point of writing and not inside the code that builds the report. Keeping the masking next to the write keeps every part of the report covered, including the backtrace and whatever message text comes in. mask_text allocates, and inside a panic hook that is a small cost. This hook already formats strings, so I accept it. A test should show that a report containing a URL password and a credential JSON member reaches the file with "***" in place of the values.